When the controller board has been given up on, the output buttons (coolant and aux outputs) and the spindle control button still try to drive it. The operator gets no clear reason why nothing happens. These commands should refuse while the link is down, with the usual "controller is off line" message saying what cannot be done. They should behave like the other machine commands that already guard against a lost board.

Right now OutputButtons::output only returns early when a graphic mode is selected, or when it is an aux output and a file is loading. cmdSpindleCtrl_Click only checks spindleStartAllowed. Neither looks at the link state, so with a lost board they go ahead and talk to a card that isn't there. MachineCommands is gaining BoardAllows, which wraps the shared check and its message box, and the jog, diagnostics and set-position paths are moving onto it. I'll use the same call with BoardNeed::Link here, not another hand-rolled BoardLost test.

Link is enough, rather than KnownPosition, because outputs and the spindle don't depend on where the tool is. The refusal texts are "the outputs cannot be switched." and "the spindle cannot be switched.". In output the guard goes after the graphic-mode and file-loading returns, so those cases stay silent. In the spindle handler, SpecialOperation has to go back to 0 on refusal so the UI isn't left mid-operation, which matches cmdMoveTool_Click. A test should pin down that with the board lost, each button shows the prompt, sends nothing to the card, and for the spindle leaves SpecialOperation at 0.